Every rule instance descriptor in a parsed makefile's target table spends two full words on rarely used data: a 64-bit flags field and a pointer to an optional record (bogus and script dependencies, archive member name, cotargets) that most instances never get. Large makefiles hold very many instances, so this waste adds up. The descriptor should be smaller while the optional fields read and write exactly as they do now, an instance without the record still reading as empty, and everything it needs still released when the table is freed.

Today mf_tgt_inst_desc_t ends with a uint64_t flags and a mf_tgt_inst_more_t pointer that stays null until mf_tgt_inst_more allocates the record from the table's storage area with stg_calloc. The inline readers mf_tgt_inst_bogus_deps, mf_tgt_inst_script_deps, mf_tgt_inst_member_name and mf_tgt_inst_cotargets test that pointer and return LIST_HANDLE_NULL or nullptr when it is absent. That is sixteen bytes per instance for two fields that are mostly empty. The table already has a precedent for this: entry_more, a heap array indexed by number with number 0 unused, with a count and a room.

My plan is to make both fields 32 bits. I will narrow flags to uint32_t, which first needs a look at every flag constant to confirm none sits above bit 31. I will also replace the pointer with a uint32_t number into a new heap array of record pointers on mf_tgt_table_t, following the entry_more pattern. Number 0 means no record, so a zero-initialised descriptor still reads as empty.

I prefer an array of pointers over an array of records. The records themselves stay in the storage area, so a pointer returned by mf_tgt_inst_more remains valid when the array is reallocated. Only the small pointer array moves, and callers that hold a record across further allocations are not broken.

In mf_tgt_inst_more, an existing number returns its record straight away. Otherwise the array grows when count reaches room: to 8 first, then doubling. A check that the new room really exceeds the old one catches overflow and goes to mf_tgt_out_of_memory. On the first growth the count is set to 1 so that slot 0 is never handed out. The record is then calloc'd, given the next number, and stored. mf_tgt_free_table has to free the array alongside entry_more.

The readers now need the table, so every call to them changes. I will add a lookup helper that returns the record or null, and route the four readers through one template over a member pointer, so the empty-default logic lives in one place. T{} gives a null handle or pointer, which is probably what LIST_HANDLE_NULL is; that needs a check. Callers that must change include mf_tgt_archive_def, mf_tgt_get_bogus_dep_list, the groupness copy, group membership, and group dissolving. Dissolving writes through the lookup helper, which is sound only because it runs after cotargets were found non-null, so the record exists. I still need to check whether any descriptor is ever copied between tables, since a number is only meaningful within its own table.

Tests should pin down several things:
- an instance with no record reads null or empty for all four fields;
- records created for more than 8 instances, so the array grows at least twice, keep their numbers and their contents;
- a descriptor whose flags use the highest defined bit round-trips correctly;
- freeing a table that holds records leaks nothing.